The isolated-zone counting for black has no test. Nothing checks that open windows far from black's live stones are counted, or that empty points next to a stone marked weak are never counted. I want this behaviour pinned down so later edits to the zone logic cannot quietly change it.

The existing Faibles tests cover windows and links but not marquezonesisolees. As I read it, that function takes a position, a map of weak stones (TMarques) and a colour, and fills a count map (TCarte) per point. Points next to a weak stone are probably marked so that no window counts them, while windows that stop short of a live stone can still count the points beside it. I add a test rather than change the function.

I use one 9x9 position with a single X at indexcase(5,5) and run it twice: once with that stone marked weak, once with it live. Only the mark changes, so any difference in counts comes from the weak flag. In both runs the stone's own point stays at zero, the far corner indexcase(1,1) is positive, and indexcase(10,10) stays at zero; that index is probably outside the 9x9 playing area. The neighbour indexcase(5,4) is the point that tells the two runs apart: zero beside a weak stone, positive beside a live one. I check only zero versus positive, not exact counts, so the test does not depend on window sizes. SCOPED_TRACE labels which run fails.